The encoder-opening routine is getting crowded. When an MPEG-4 level is being held, the code that makes the held rates override whatever the user passed as encoder options sits inline in the middle of OpenEncoder, with its explanatory comment. Pull that step out so OpenEncoder reads as a sequence of steps and the rule that held rates win over user options lives in one named place. Behaviour must not change.

Today OpenEncoder copies the user's EncoderOptions into a fresh ff::Dictionary. Then, when levelHeld is set, it writes four entries into that dictionary from the context: "b" from bit_rate, "maxrate" from rc_max_rate, "bufsize" from rc_buffer_size and "rc_init_occupancy" from rc_initial_buffer_occupancy. The reason, per the comment, is that options are applied at open after the context's fields, so without this a user-supplied rate would silently undo what HoldMpeg4Level computed. The logic is correct. It is just inline, and it only makes sense next to the level-holding code it protects.

I'll move it into a free function in an anonymous namespace, placed just before HoldMpeg4Level. It takes the context by const reference and the options dictionary by reference, and OpenEncoder calls it under the same levelHeld condition. I'm not making it a JobRun member because it touches no run state. I'm not folding it into HoldMpeg4Level either, because the options dictionary is built in OpenEncoder after that call and only exists there. The order still matters: the call must come after av_dict_copy so the held values overwrite the user's entries. The comment moves with the function.

No other file needs to change. A test should check that with a held level and a user option such as b or maxrate set, the opened encoder still uses the held values, and that without a held level the user's options pass through untouched.